Alarms raised for the instrument a user is logged in to never show up in the desktop shell. The main window should mark alarms for the current instrument as they occur, so users notice them without checking elsewhere.

Right now main builds the ConnectionManager, the MainFrame and a CLoginControl that opens instrument views, and then goes on to the grab handling. Nothing watches for alarms, so the window has no way to show them. I want one alarm watcher tied to the manager, created next to the login control so it lives as long as the frame. Then a single free function can link the watcher, the login state and the frame. I prefer that to putting alarm logic inside CLoginControl or MainFrame, because neither needs to know about the other's alarm handling. The function needs to know which instrument is current, so CLoginControl gets an Instrument() accessor that returns the registered name from the last log-in started.

The edge cases are being logged out, where ConnectionId is 0, and switching instruments. Marks probably have to be cleared or filtered when the instrument changes. Before I rely on it, I should confirm that Instrument() is set when a log-in starts rather than when it succeeds. Declaration order also matters. The watcher and the marks must not outlive the manager, login control or frame they refer to, and declaring them after those objects keeps destruction in reverse order. A test should pin down two things: an alarm for the logged-in instrument produces a mark, and an alarm for a different instrument, or one raised while logged out, does not.